A download can be split into byte ranges of one URL, and these ranges can be asked for ahead of time. Each range must be requested once and must come back with its own bytes, in whatever order they are taken. A reply longer than a range's stated length must be refused. A server that has no block map (404) must not break a delta build.

The Downloader already caps an over-long reply; the test that follows cuts off a 4097-byte body. What I doubt is prefetching of several ranges of one URL. If a waiting reply is probably matched by URL alone, a fetch for "8-9" could receive the "0-1" bytes, or the same range could be asked for twice. I want the URL, the range and the expected length to identify a prefetched answer together. A query with no range is then a separate request whose full body is held to the stated length.

The test pins this down with an httplib handler that only sets content, so the library itself answers the Range with 206. I prefetch "0-1" and "8-9" and fetch them in reverse order. I expect "89" with status 206, then "01", and exactly two requests recorded. An unranged query with length 2 gets ten bytes back, and that must throw std::runtime_error. Separately, the delta-build cases need one whose block map file is deleted, so the server answers 404 and the build has to cope with that.